When the host renders a video offline, it already knows all of the audio and the exact moments the display will refresh. Today the plug-in module cannot use that. Every refresh runs its own constant-Q transform, and it uses the display's float precision. That is slow for long renders, and the output is not exactly what a full transform would give. The host should be able to hand the module the upcoming audio and refresh points so the module can transform refreshes in batches ahead of time. The displays would then show exact magnitudes, and they would still work when the module cannot plan ahead.

The module's host-call table exposes a fixed set of entry points, such as `waitForAnalysis`, pointer movement and, at the end, `cqpSetScreenDpi`. It has nothing that lets a host feed audio or refresh moments ahead of the effect. The analysis side is getting a planned-transforms facility: `cqscope::TransformAhead`, plus `ConstantQBank::takePlanned`, which displays use for the matching window. The host's render can only reach that facility through the table. So I need five thin wrappers: open, audio, refresh, flush and close. Each one except open casts the opaque `void*` back to `TransformAhead`.

The table is versioned by its size. The header already defines a `hasTransformAhead` probe based on `offsetof(closeTransformAhead)`. It also puts the five new pointers before `setScreenDpi`, so the initializer order has to follow the header's struct order exactly. That means the new entries go between `pointerLeave` and `setScreenDpi`. Errors must not cross the C boundary, so every call that can allocate catches and reports failure the way the header promises. Open returns null both for an unsupported rate and when memory runs out. Audio returns a quiet NaN, which the host treats as "plan nothing". I avoid 0 there, because a later window missing these samples would not match the display's. Flush returns FALSE, and the displays then transform those refreshes themselves. I assume refresh and close don't throw: refresh only marks a moment, and delete cannot fail. That assumption needs a check against `TransformAhead`. I also have to add `<limits>` for the NaN.

A test should check four things. Open with 4000 Hz returns null. At 48 kHz open succeeds and the batch size is between 1 and 128. The span returned for each block equals the display's `signalSpan`. And after flush, `transformShown` gives exactly the same magnitudes as a full `transform`, with the A4 column still the loudest.